When the real program runs against the simulated device in its own process, a test harness in another process has no way to see what the program did to the device, and no way to plug it in or pull it out. It cannot check the firmware version, the mode, the settings, the slot entries or whether flash blocks were rewritten. I want the simulator to write the device's state somewhere an outside test can read it, kept up to date as it changes. I also want the device to be pluggable and unpluggable from outside, driven from a scenario. That makes end-to-end tests of the real program possible.

The device model today lives entirely inside the process that loads the simulator. Every access goes through LockedDevice, which takes the device mutex and calls advance() so that scheduled restarts and scenario lines fire in time order. The state lives only in memory: the plugged flag, bootMode, version, serial, the settings record, the slots and the flash blocks. Plug and unplug come only from scenario lines or direct calls. A test driving the real program from outside can neither observe that state nor change attachment.

For reading, I write a plain-text state file. I don't want to write it on every mutation, since a block write or a settings command can touch several fields in one call. So I add a stateChanged flag set by a small noteChange(), and write once when the lock is released, in a new LockedDevice destructor that calls writeStateIfChanged(). The destructor must check lock.owns_lock(), because callers can unlock() and then touch nothing further. If I wrote the file after the lock was released, another thread could be mutating the model while I read it. noteChange() has to go into every mutator the file reflects: plug, unplug, setSerial, setFirmwareVersion, setSettings, setBlock, setSlotEntry, the slot-write command in handleCommand, the commit in finishBlock, and enterMode. setStateFile itself marks a change, so the first write happens at once.

Flash is too large to dump, so for the firmware region and each slot's blocks I write a 64-bit FNV-1a hash. That lets a test tell whether a region changed or matches an erased region. The slot regions start at wire::slotBlocksFirst, and each is as long as the firmware range, firmwareLast − firmwareFirst + 1 blocks. A reader in another process must never see a half-written file. So I write to the path with ".new" appended and then rename() it over the file. If fopen fails I simply return; the change is lost until something else changes, which is acceptable for a test aid. Slot names are printed up to the first zero, with a precision bound so an unterminated name is still safe to print.

For plugging, I add a plug file that advance() polls. An access() call on every locked entry would be wasteful, so I check at most every 50 ms of model time. Only a transition of the file's existence triggers plug() or unplug(). The device's own unplugging (unplugAfter, goneForGood) must stand while the file stays in place, and only a later remove-then-create should plug it in again. setPlugFile resets plugFileExisted to false and clears the next check time. A file that already exists therefore plugs the device on the first check. reset() clears both paths and flags; I leave nextPlugFileCheckMs alone there, because setPlugFile resets it whenever a file is set.

The scenario parser gains two one-argument commands, state-file and plug-file, that call the setters. The header needs the new members, the inline noteChange() calls and the destructor declaration. Both this file and the test need unistd.h for access() and getpid().

Tests should pin down several things. Load a scenario with a state file, identity and plug, and check the opening lines for plugged, mode, version, serial and settings. Then write a slot entry, a settings command and a block in slot 2's region, and check that the settings bytes and the slot line update. Slot 1's hash should still equal the erased hash, and slot 2's should not. After an unplug the file should start with "plugged 0". A second test covers the plug file. Creating the file plugs the device. An own unplug sticks while the file remains. Removing the file and creating it again re-plugs. Removing it unplugs. Each step advances 50 ms.